When a core error message quotes bytes that are not valid UTF-8, raising it in Python currently gives an exception that has lost its `error` attribute and shows replacement characters in place of the bad bytes. Such exceptions should always carry `error`, and their message text should be converted the same way as other text that comes from the core into Python.

Today `raise` builds the Python exception from `py::str(text)`. When the text from `what()` is not UTF-8, that construction throws `error_already_set`. The catch block then clears the error and sets only a message decoded with "replace", with no instance and so no `error` attribute. Code that catches the exception and reads `.error` then fails on exactly the messages where the details matter most. The root of the problem is that the message is turned into a Python string in this one place, with its own rule for bad bytes.

Other bindings (error-object accessors, the XML text and ElementTree paths, dataset dimension names) are moving onto a shared `dataText` helper and `withDataText` wrapper, so I pass the message through `dataText` here too and drop the fallback branch along with `<cstring>`. I am assuming `dataText` accepts any bytes without raising, but I still need to check that. A test should raise a core exception whose message contains invalid UTF-8 and check two things: the Python exception has `error` equal to the original ErrorObject, and its message text matches what `dataText` produces for the same bytes.